When a 1-bit (bitmap-mode) PSD has layers with a transparency channel, loading the layers gives the wrong transparency. The mask is read as if it held one byte per pixel, so it comes out scrambled and runs past the end of each row. Each layer's transparency should match its stored bits, with a set bit (black) meaning transparent.

In TPSDReader::ReadPSDChannel, an alpha channel, id -3, or a channel going into an ie8g or ie8p bitmap is written into an 8-bit target scanline. For depth 16 it takes the high byte of each sample. For every other depth it does a memcpy of width bytes. In a 1-bit document a row holds one bit per pixel, so the row is only about width/8 bytes long. The memcpy then reads bits as if they were whole pixels and reads beyond the row's data. I am adding a depth-1 case that unpacks the bits MSB-first, using in[x >> 3] >> (7 - (x & 7)). A set bit maps to 0 and a clear bit to 255, because 1 is black in a 1-bit file and black means transparent here. The 8- and 16-bit paths stay as they are. The indexAlpha step after this still indexes in[x], and I should probably check whether it can run for 1-bit data.

The test needs a width that is not a multiple of 8, so that the partial last byte gets exercised. I'll use 10 pixels with alpha bytes 0xC0 0x40 and check the per-pixel alpha string "..+++++++.". That pins down both the bit order and the inversion across the byte boundary.